The sliding-window decoder only reports the observable flips it has committed. Live consumers want more: which detectors the committed corrections flip, stream round by stream round, so that each decision can carry them. This data is needed to check corrections against the syndrome and to pass them downstream. It should cost nothing when nobody asks for it.

Right now SlidingWindowDecoder folds each committed edge into committed_ as its observables and throws away where the edge sat. If an edge reaches past the commit region, the decoder carries its far end forward by flipping the bit for that detector in round_bits. So the per-detector picture of a correction is lost by the time anyone reads committed_flips(). I want an opt-in switch, keep_detector_flips. While it is on, each committed edge records its endpoints as (stream round, slot) pairs: start_ plus a_round and a, and also b when the edge does not go to the boundary. The cost then stays at zero unless a caller turns it on. I keep the pairs unsorted in flipped_, with repeats, because pushing is cheaper than cancelling on every edge. take_detector_flips sorts them, keeps each pair whose count is odd, and clears the buffer. That way two edges meeting at a detector cancel, including edges from different windows. The switch itself clears the buffer, and start() must clear it too so nothing leaks between streams. I need to double-check that an edge's far end is recorded only once, when that edge is committed, and is not also added by the later window that handles its carried flip.

WindowedFrames maps each slot back to a frame ancilla and drops any slot no layout entry carries. LiveDecoder attaches the mapped flips to each decision. A test should XOR the flips taken step by step over a whole shot and check that they equal the fired ancillas. That holds only when every window's correction reproduces its syndrome, which is true for the chain graph.